When a received chat datagram's handler opens a modal box, other datagrams that were already read and queued wait until the box closes. They are only delivered sooner if yet another datagram arrives while the box is open. So peers' messages stall behind a dialog, even though the queue is built to keep working at every nesting level. Datagrams already waiting should keep reaching the owner while a handler's modal loop runs, each exactly once and in arrival order. While touching this code, bring it in line with the project's brace and pointer formatting.

`OnReadyRead` drains the socket into `m_queue` and posts `DeliverQueued` rather than calling the owner from inside the socket's signal. `DeliverQueued` clears `m_bDeliveryPosted`, takes a `QPointer` to itself, and loops: pop the front item, hand it to `m_pOwner->OnDatagram`, and stop if the object died. The comment above it promises that a nested loop in a handler "may run this again for later arrivals" and then continue with the oldest waiting datagram. That part works. What fails is the case where nothing new arrives.

The cause is that the only thing that queues another `DeliverQueued` is new data on the socket. `OnReadyRead` probably posts only when no delivery is pending, but the flag was cleared at entry, so it does post if data comes. Suppose the first handler opens a modal box while two more items already sit in `m_queue`. The nested event loop then has no queued call to pick them up. They stay frozen until the handler returns to the outer `while`, or until some unrelated datagram happens to wake things up. That contradicts "a nested event loop (a modal box) keeps receiving".

My fix is to post a follow-up delivery just before calling the handler, whenever the queue still has items and no post is pending. If the handler enters a modal loop, that posted call runs inside it and carries on with the oldest waiting datagram. If the handler returns normally, the outer loop keeps going, and the posted call later finds an empty queue and does nothing beyond clearing the flag. I set `m_bDeliveryPosted` when posting so that `OnReadyRead`, and later iterations, never stack more than one pending call. I considered the obvious alternatives. Posting once per datagram floods the event queue. Posting once at the top of `DeliverQueued` fails to re-arm after the nested call consumes it. Delivering the rest synchronously from within the handler is impossible, because the handler owns the stack. Snapshotting the queue per call would break the single shared order the comment relies on.

There are edge cases to keep in mind. If a handler deletes us, the `alive` check ends the loop, and Qt should discard the posted call along with the object; that still deserves a quick check. If a handler calls `Close`, `m_queue.clear()` leaves the posted call with nothing to do. Nesting more than one level deep still delivers each item exactly once, because every level pops from the same front. The post happens only when the queue is non-empty after the pop, so the last item never triggers a useless call.

The rest of the work is formatting only: braces on their own line for function bodies, short one-line bodies kept on one line, and `*`/`&` attached to the type. The same style should apply to the header and the dispatch tests, so the project reads consistently, probably under a shared formatter configuration. None of that should alter behaviour.

A test should queue at least three datagrams before any delivery. The sink's handler for the first one should spin a nested `QEventLoop` until the others arrive. The test should then assert that the others are delivered inside that nested loop, in arrival order, and that no datagram is delivered twice once the outer loop resumes. A second test should delete the socket from a handler while items remain, and confirm that nothing crashes and nothing further is delivered.